The skin benchmark only measures at a device pixel ratio of 1. The skin engine is now meant to draw at high-DPI ratios too, with check boxes, arrows and the window's back buffer held in device pixels. Nothing checks what composition, fade frames or the idle timer cost at a ratio of 2. The same benchmark should also run at 2x and report its three figures with the ratio in their names. Those figures must stay apart from the 1x ones, and the stretch it compares against must be sized in the window's device pixels so the ratio stays fair.

Today the benchmark forces the offscreen platform and themes a 330x186 window. It times a full compose_window against one QPainter::drawImage that stretches the decoded 1024x710 picture into a 330x186 target. It then times one fade tick's drawing and counts fade-timer ticks after the pointer leaves. It prints three figures under fixed names: skin_compose_vs_stretch (best compose over best stretch, at most 3), skin_fade_frame_us (median, at most 1000) and skin_idle_timer_ticks (exactly 0). Nothing in it depends on the screen's device pixel ratio.

That ratio is what changes now. The engine's paint path composes into a back buffer of device_size(window.size(), ratio) and recomposes when record.ratio differs. So at 2x a composition fills four times the pixels. If the stretch target stayed 330x186, the ratio would measure 2x work against a 1x floor and would no longer show whether composition is near the cost of the bare stretch. I size the target as QSize(330, 186) multiplied by the primary screen's devicePixelRatio, and stretch into a rect of that device size. The floor then grows with the work, and at 1x nothing changes.

The simplest way to get a 2x run is to build the same program a second time, bench_skin_2x, with a compile-time LORVANE_BENCH_SCALE. main puts it into QT_SCALE_FACTOR before QApplication is constructed, because Qt reads it at startup. I set it only when QT_SCALE_FACTOR is not already in the environment, so someone can still override it by hand. I considered a command-line argument instead. But a separate target keeps both runs in whatever already collects bench output, with no change to how they are invoked. The build file still needs the second target and the definition. That part is outside this file and I still have to check it.

The figure names must differ, or the 2x results would overwrite or be confused with the 1x ones. A small figure_name helper leaves the name as it is at ratio 1 and otherwise appends "_", the ratio formatted by QString::number, and "x". So 2 gives "_2x", and a fractional factor would give something like "_1.5x". print_figure therefore takes a std::string, and I need to confirm its signature accepts one. I also print the detected ratio at startup. If the environment variable doesn't take effect, the output says 1 instead of silently running the 2x target at 1x. The thresholds stay the same at 2x. Composing within three stretches of the same device area, and a fade frame under a millisecond, are fair bars at both ratios.

One edge case is the exact comparison ratio == 1 on a qreal. That is fine here: the offscreen platform reports exactly 1 when no scale factor is set. The window itself stays 330x186 in logical size, so the fade and timer sections need no changes. The hover and leave coordinates are logical and map through the same scaling. The idle-tick figure should still be 0 at 2x. If it isn't, that points at the ratio-change path re-arming the timer.

To verify, I run both binaries. bench_skin should print "device pixel ratio 1" and the unchanged names. bench_skin_2x should print 2 and the three names ending in "_2x". Setting QT_SCALE_FACTOR explicitly should win over the built-in value.